When a file is saved as WAV, the predicted output size and the space-saved figure assume a fixed 58-byte WAV header. WAV sources from other programs carry extra chunks (fact, LIST, chunks after the data), and a save keeps them. The prediction should count the whole WAV wrapper the save really writes, so that the displayed size matches the written file.

Today PredictedTagBytes adds a constant WavHeaderBytes of 58 whenever SaveAsWav holds. That only fits the program's own header. The WAV writer keeps the source's chunks before and after the data, and the trail's pad byte depends on the parity of the audio length. So the real wrapper size depends on the source and on how much audio is written. Rather than grow the constant into an estimate, I want the prediction to ask PlanWavOutput itself, with the same inputs a save would use, and take HeaderSize plus TrailSize. That way the prediction and the writer cannot drift apart. For that the audio byte count has to exist before the tags are added. UpdateDiskSpaceSavingDisplay stores it in a new EditState field, PredictedAudioBytes, just before adding the tag bytes. Because of this dependency the header comment must now say that the field must be current.

I am exposing the wrapper figure as its own function with a keepChunks flag. A save keeps the chunks, but a cue track probably should not, and callers such as the fuzzer's prediction check need to subtract exactly the wrapper the save adds, not the old hardcoded 58. The data chunk's length does not affect the wrapper size, so passing 0 for the tag bytes is fine. When SaveAsWav is false the function returns 0. Tests should pin down that the predicted size equals the written size for a WAV source with foreign chunks, including odd audio lengths where the pad byte matters.